Compiling large nodelists and pointlists takes more time and memory than it should. Every listed entry keeps its own copy of the sysop's name. The parser walks each line once per field. Entries are sorted by address once to find repeats and again when the index is built. The user list comes out in list order rather than address order. Control characters in a sysop field can also break the user list's lines. The compile should be leaner, and the user list should come out in address order with clean lines.

Right now each ListedNode holds a std::string sysop, with "_" already turned into blanks, and a size_t lineNumber. fieldAt rescans the line from the start for every field it is asked for. dropRepeats stable-sorts an index array by keyOf to find repeats, but it leaves listed in list order. So sortedOf sorts the nodes and the points a second time when the index is built, and the fuzz harness trims blanks off the sysop by hand. The cost is one heap string per entry plus repeated work, and nothing in the user list guards against control characters.

My plan is to make sysop a std::string_view into the list text, narrow lineNumber to uint32_t, and add a sysopName function. It turns "_" and control characters into blanks and trims blanks from both ends, so the user list and the fuzzer share one rule. The header comment has to warn that the text must outlive the entries. I am replacing dropRepeats with sortListed, which reports repeats in list order and then leaves listed sorted by address, a boss before its points. buildIndex and buildUserlist then only partition the entries; they do not sort. For the sort itself I am using the list's own ascending runs, one per net or per boss. I sort the runs and fall back to a full sort only when they overlap. Keying on (key, index) keeps equal addresses in list order, so the first listing is the one that stays.

Callers of dropRepeats, including the fuzzer, need updating. Tests should check that the output is sorted, that repeats are reported in list order, that the counts are right, and that sysopName handles "_", control characters, blank-only fields and surrounding blanks.